Creating a company database only speaks SQL Server. The same statement goes to every server. On PostgreSQL, a data path makes the server refuse the statement with its own error, not a clear one from us. On MariaDB, the new database gets whatever character set the server defaults to, so Slovenian letters may not survive. Creation should use each server's own form: UTF-8 on PostgreSQL and utf8mb4 on MariaDB. A path or size the server cannot honour should be refused with a plain message, never dropped silently. SQLite should be refused, since each database there is a file.

Today `CreateSqlDatabase` builds its statement with `CreateDatabaseStatement(database, path, size)` before it connects, so a bad name never reaches the server. It then connects to the given server and executes that text unchanged. That builder knows only SQL Server. It validates the name, then adds file clauses when a path or size is given. Whatever the driver behind `with.Hdbc` is, it gets SQL Server syntax. The failure test already records the effect: a PostgreSQL server refuses the file clauses, and the log line carries only the server's message.

The cause is that the statement is fixed before we know who we are talking to. I can only learn the dialect after connecting, so I will keep the early check and build the real statement afterwards. I will leave the existing builder as it is and add an overload that takes a `TDialect`. For `TDialectKind::MsSql` it defers to the old builder, so SQL Server output stays the same. PostgreSQL gets `ENCODING 'UTF8' TEMPLATE template0`; the template0 is needed because the default template may carry another encoding. MariaDB gets `CHARACTER SET utf8mb4`. Generic gets the bare `CREATE DATABASE`. SQLite throws, because a data source names the file there. After connecting, `CreateSqlDatabase` will call it with `DialectOfConnection(with.Hdbc)`, which probably already reads the kind from the driver; that still needs a look.

One option is to quietly drop the path and size for servers that place their own files. I reject it: the operator asked for something specific, and ignoring it silently changes their choice. Any dialect other than SQL Server that gets a non-empty path or a non-zero size throws `EDatabaseError`. The message says that the named dialect places its database files itself. That message now takes the place of the PostgreSQL server error in the failure test, so that expectation changes.

The name check also has to follow the dialect. MariaDB quotes with backticks and has reserved words of its own, so I check with `IsPlainIdentifier(database, dialect.Identifiers)`. A name such as "a`b" must be refused there too. The early check still runs the old builder, which only validates the name and cannot object to a path. Because of that, the path refusal happens after connecting and goes into the log through the existing catch. That path still has to produce one log line naming server and database.

The unit tests should pin the exact text for each dialect kind: SQL Server and Generic give the bare statement, PostgreSQL and MariaDB carry their encodings. They should also check that SQLite throws, that MariaDB with a path throws, that PostgreSQL with a size throws, and that a backtick name on MariaDB is refused. These tests need a way to get a dialect of a chosen kind without a connection. I need to check whether `FixedDialect` already provides that, or add it to the dialect header.

Last, I want one end-to-end test on a real MariaDB server through its own driver. It creates a uniquely named database with `CreateSqlDatabase`, and the server comes from the MariaDB host and port fixture values. It then connects to the new database and reads `DEFAULT_CHARACTER_SET_NAME` from `information_schema.SCHEMATA`, expecting `utf8mb4`, and drops the database afterwards. That shows the charset really takes effect, not just that the text is built right.